In parse_file, the two fallback paths (a non-regular or empty file, and a failed parse of the mapped text) each spell out the same three-line "read the file, return its error, else parse it" sequence. That boilerplate hides what the function does. It should read like the rest of the codebase, which is adopting one concise error-propagation idiom, with no change in behaviour.

Right now both fallbacks call read_file(path) into a Result named text. If it fails, they return text.error(). Otherwise they call parse(*text). The same unwrap-or-return pattern shows up across the project, and the other files moving with this one are switching to the TRY_ASSIGN macro from util/try.h. So I'll include that header here and collapse each fallback to TRY_ASSIGN(auto text, read_file(path)) followed by return parse(text). The variable then holds the plain string, so the dereference goes away. I'm not pulling the two fallbacks into a shared helper: they sit at different points with different cleanup before them (close(fd) in one, munmap in the other), and the macro alone already makes each one short.

Behaviour should not change. The error from read_file still comes back unchanged, the descriptor and the mapping are still released before the re-read, and the mmap success path is untouched. One thing I need to confirm is that TRY_ASSIGN's expansion declares text in the enclosing scope, so the following parse call can see it. Existing parse_file tests should keep passing, especially one for an empty file, one for a missing file's error, and one for malformed JSON.